The search bench measures the evaluation with no personality loaded, so its node signature and speed do not reflect the engine as it plays. It should load the shipped personality as the WAC bench already can, and both benches should share one way of loading it. The WAC bench's working directory should also not stay changed afterwards.

Today the WAC bench loads the shipped personality inline. When asked to, it builds a run directory path from bench_dir plus "/../run", chdirs there for good and calls command_personality("default"). The failure message prints that path. The search bench loads nothing, so every term it measures has default weights. I want the search bench to use the same loading, and copying the inline block would give two copies that drift. So I am putting the logic in a small shared header. It finds the run directory from its own __FILE__, saves the working directory with getcwd, chdirs, loads, and chdirs back. It fails if any of those steps fails.

The WAC bench then just calls the shared function. Its failure message can no longer print the directory, and the two constants it held go away. Later relative opens are probably unaffected: the EPD path looks to be built from bench_dir, but that is worth a check. The search bench's node signature will change, so its stored signature file needs re-measuring. The depth-rules tactics test, which uses the WAC tables, also needs its figures re-measured.